The title bar drag tests are split more finely than they need to be. One test checks that a left-button drag moves the window and reports where it started and where it ended. A separate test checks that other buttons and a plain click leave the window where it is. Each builds its own window and title bar for what is one behaviour seen from two sides. As part of trimming the test suite, these should become a single test that covers both. No assertion should be lost, so the suite does less setup and still pins down the same behaviour.

The `TitleBarDrag` fixture builds a window with a `TitleBar` and records its starting position in `start`. Right now two tests run against it. The first presses the left button and moves twice, to offsets (10, 5) and (30, 20). It checks that `dragFinished` has not fired before the release. After the release it expects the window at `start + QPoint(30, 20)` and exactly one signal whose two points are `start` and the new place. The second test sends other buttons and a plain press and release without movement, then expects the window still at `start` and no signal. The checks are sound. The cost is only the second fixture setup, which matches the wider effort to fold small tests into their neighbours.

I plan to keep the body of the second test as the opening half and append the left-button drag after it, in the same window with the same `QSignalSpy`. The order matters. The non-moving cases compare against `start`, so they have to run before the drag shifts the window. If I put the drag first, I would have to rebase every later expectation on the new position. The drag's own checks also stay valid. The spy count is still 0 when the drag begins, so `moved.count()` stays 0 until the release, `ASSERT_EQ(moved.count(), 1)` still holds afterwards, and `moved[0]` is the drag's report.

Running both halves on one bar adds something the separate tests could not check. The press, click and release events before the drag must not leave the bar in a half-started drag. If one did, the later left-button drag would start from the wrong anchor, or a release could report a move early. The merged test will catch that.

I reuse `local` and `global` for the drag, since the earlier events end with a release at `global` and the window has not moved. The new name should describe both halves. Nothing else in this file needs to change, and the outline test that follows stays as it is.